The log tag "Vantrel" is defined twice: once in the file that builds log records and again in the Android platform logging code. Each copy is private to its file. The tag should live in one shared place, so that every log path uses the same tag and cannot drift apart if someone edits it.

Right now this file keeps its own file-local constant, kTag, set to "Vantrel". buildRecord uses it to format the "letter/tag: " prefix into a 32-byte buffer. The Android platform file has a separate anonymous-namespace kLogTag with the same text, which it passes to __android_log_vprint. The header comment on platformLog spells out the literal "Vantrel". Nothing ties these three together, so a rename in one place would quietly split the log tag.

I want a single kLogTag constexpr in the shared logging header, next to the priority enum, with the platformLog comment pointing at it. Both files then drop their private copies. Here, buildRecord switches to kLogTag. This probably depends on the file already including that header, which I should confirm. The tag text stays the same, so the prefix length stays well within 32 bytes. A test should check that the built record still starts with the priority letter, then "/Vantrel: ", and that a line feed inside the message starts a new line with that same prefix.